The reference server accepts as many connections as clients open and keeps each until it finishes or times out. A crowd of stalled clients, or one address opening many sockets, can use up the process's file descriptors and lock out honest players. The HTTP folder runs apart from the other services and is not held to the same rules. An exception escaping a handler, or a write to a socket the peer has closed, can end the server. I want every service bounded in total and per address, within the descriptor limit, and kept running through such failures.

Today Runtime owns one io_context with two Listeners, update and game. Each gets a lambda that makes an UpdateSession or GameStatusSession and calls start(). The threads call m_io.run() directly. The web folder is separate: ReferenceServer::start builds a WebFolder after the runtime, with its own bind address, port and limits, and stop resets it before the runtime. Nothing counts connections. Nothing checks how many descriptors the process may open. If a handler throws, the exception leaves run() on a std::thread, which probably means std::terminate for the whole server.

I want one gate every accepted socket passes through. Connection is gaining Start(ConnectionLimiter&) in place of start(), which admits the connection or closes it at once. So Runtime owns a ConnectionLimiter, built from maxConnections and maxConnectionsPerAddress, and hands it to every session. To keep the three services from repeating the same lambda, I write a small Sessions<Session>(source) template that returns the Listener::Serve callback. It builds the session from the socket, its source (the repository or options.game), the limits and the log, then calls Start(m_limiter). The HTTP side becomes a WebSession built the same way, on the same io_context, as an optional m_web Listener when httpPort is set. WebFolder then drops out of ReferenceServer, and httpPort() asks the runtime, returning 0 when the server is stopped or has no HTTP port. ReferenceServer's header, which probably still declares m_web and includes WebFolder, needs a look.

The configured total may be more than the process can hold open. A connection holds its socket and, while it sends one, a file, so it costs two descriptors. At construction I raise the open-file limit as far as the platform allows. I keep 64 descriptors back for logs, listeners and the repository listing, and cap maxConnections at (files − 64) / 2, or at 1 when the limit is 64 or lower. A negative configured value is clamped to 0 first so the min does not misbehave. The capped limits are what both the limiter and every session see, so they are stored once as m_limits.

Order of members matters. The sessions capture m_limits, m_log and the limiter, and the last connections die with the io_context. So those three are declared before m_io and are destroyed after it. m_web sits after m_game, so teardown still goes threads, listeners, then io_context, as the class comment says. Endpoint no longer needs the class and becomes a free function in an anonymous namespace, used before the listeners exist.

For resilience, each thread runs a loop. It first blocks the broken-pipe signal, so writing to a closed peer shows up as an error code and does not end the process. It then calls m_io.run() inside a try. A std::exception is logged as "server: " plus its message and the loop runs again. A normal return ends the thread. Connection's own comment is gaining the line that a handler exception ends only that connection, so this is the fallback for anything that gets past it.

Tests should pin the web folder's behaviour now that it goes through the shared path. Percent-decoding should work, including a query string, and a stray %00, a lone % or a bad escape should get 404. POST should get 405, the log line count should match, HEAD should get headers with Content-Length and no body, and malformed request lines or headers should get 400. The main one is abusive clients: many stalled connections from other loopback addresses, 80 per address, against every port. An honest client from 127.0.0.1 should still be served while they hang.